A printed pulley with two flanges is refused whenever its hub is as wide as the flange. That is a reasonable part: the hub can simply stand in for the second flange. The check on the wall under the set screw also ignores a keyway. Now that the hub fixing puts the bore's keyway or flat and several set screws into the solid, a keyed bore can pass that check with too little material left over the key.

I want the following. A wide hub on a two-flanged pulley replaces the second flange instead of being refused. The set-screw wall check and its suggested remedies take the keyway depth off the wall. The set screws are laid out with the rest of the solid, and any refusal from them is reported the same way as the other layout refusals.

Today `place` always stacks a second flange when `s.flanges.count == 2`, and only flares the hub when there are fewer than two flanges. `check_hub` refuses a hub with `hub_as_wide_as_flange` whenever two flanges are asked for and the hub is not narrower than the flange diameter. `widest_hub` mirrors that: with two flanges it caps the hub below the flange diameter, and only otherwise does it limit the flare. That rule turns away a sensible design. If the hub radius reaches the flange radius, the hub already does the flange's job on that side.

So I will decide in `place` whether the second flange exists at all. I need the hub radius before that decision, so `at.hub` moves up. Then a new `at.second_flange` becomes true only for two flanges where there is no hub or the hub radius is below `at.flange`. The comparison is `>=`, so a hub exactly as wide as the flange also drops the second flange. Stacking a flange that the hub already covers would make no sense. The `Layout` struct needs the new field, and anything downstream that draws or meshes the second flange should probably read `at.second_flange` instead of `flanges.count`. I still need to check those callers.

Two things follow from that. `flared` becomes `!at.second_flange && at.hub > at.flange_foot`, so a hub that replaces the flange flares out of the body like a single-flange hub does. The two-flange refusal in `check_hub` goes. `widest_hub` loses its two-flange branch and keeps only the flare limit, which now covers a flare from the body or from a second flange's foot. I prefer this to keeping the refusal and merely changing its remedy. The remedy would be telling the user to do something the program can do for them.

The second problem is the keyway. The domain's hub fixing now fills `plan.key_depth` with the key's t2. The wall in `check_hub` is `(hub - bore) / 2`, and it should lose `s.key_depth`, since a keyway under the screw eats into that wall. `set_screw_wall_remedy` must agree, or it would suggest remedies that fail again. The largest bore and the thinner-thread test each take `2 * s.key_depth` off, and the smallest hub adds it. With no key the depth is zero, so unkeyed pulleys keep their numbers. A flat sets `plan.flat`, but the wall formula only accounts for the keyway.

While in the remedy I also tighten the wider-hub suggestion. It should appear only when `at.hole < at.bore - 0.01`, meaning where the hole fits the bore as `check_hub` requires. Otherwise a wider hub would not clear the refusal. The existing condition for suggesting a smaller bore stays as it is.

Finally, `lay_out_solid` calls `lay_out_screws` right after `check_layout`. That way several set screws and any nuts are placed on a laid-out hub, and a refusal from them comes back before the outline is built.

Tests should pin down these cases:
- Two flanges with a hub radius equal to the flange radius: no refusal, `second_flange` false, a flared hub and `z.top` taken from the body top.
- A hub just narrower than the flange, which keeps both flanges.
- A keyed bore whose plain wall passes but whose wall less t2 fails, with remedies that actually clear the check.
- An unkeyed case whose refusal text is unchanged.